When the private temporary directory for firmware images cannot be used, the only message is a generic "not a private directory", or something vaguer. The window and hubflash show this text, and it can read as if the firmware file were bad. Each cause should be named: the directory is open to other users (with its mode), is a symbolic link, is not a directory, or belongs to another user (with the uid). XDG_RUNTIME_DIR should also be called out when it names a path that does not exist, is not a directory, or where the directory cannot be made.

Today the test for the temporary image directory points XDG_RUNTIME_DIR at the fixture's directory and calls tempImagePath. It checks that the hubtools directory exists with mode 0700. Then it opens that directory to 0755 and expects privateTempDir to fail. It swaps the directory for a symlink to /tmp and expects the error to contain "not a private directory". That one phrase covers every way the directory can be unfit, so the user cannot tell a loose mode from a link, a plain file, or a directory owned by someone else. A problem with XDG_RUNTIME_DIR itself gets no specific wording at all. Because this text reaches the window and hubflash, it needs to read as a problem with the temporary directory and not with the firmware.

The cause is in the checking code behind privateTempDir and tempImagePath, which probably folds every failed check into one message. I want each check to report its own reason. The messages about the hubtools directory should share one opening, "the private temporary directory <path>", followed by what is wrong: "is open to other users (mode 0755)", "is a symbolic link", "is not a directory", or "belongs to another user (uid N)". Problems with the runtime directory should start with "XDG_RUNTIME_DIR names <path>" and then say that it does not exist, that it is not a directory, or that the private directory under it cannot be made, followed by the system's reason. That source code still needs its own changes, and I will look at how lstat and mkdir results are turned into text there.

The test also has a fragility of its own. It saves XDG_RUNTIME_DIR by hand and restores it at the end, but the ASSERT_TRUE and ASSERT_EQ return early on failure and skip the restore. That leaks the variable into later tests. A small RAII guard that records the old value, sets or unsets the variable, and puts it back in its destructor fixes this. It also makes it cheap to set the variable per case inside a loop.

Rather than grow the single test, I will keep the 0700 check where it is and move the failure cases into a table-driven test. Each row has a name, a runtime directory, an arrange step, and the expected start of the error. Between rows I remove hubtools and the plain file. The arrange step returns false when the case cannot be set up in this environment, and that row is then skipped. Chowning a directory to uid 65534 only works as root, so on an ordinary run that case is skipped rather than failed. The table calls tempImagePath and not privateTempDir, because the runtime-directory checks probably live on that path and it is what callers actually see.

The edge cases are a runtime directory that is missing, one that is a plain file, and one where mkdir fails. For the last I use /sys, which should refuse a new directory. The reason it gives depends on how /sys is mounted, though, so that row compares only up to "cannot be made: ". For that reason every row uses StartsWith rather than exact equality.

In short, the test should pin down that every unfit case makes tempImagePath fail, and that each error opens with text naming the specific cause and path, including the mode and uid where those apply. It should do this without leaving XDG_RUNTIME_DIR changed, whatever the outcome.